The per-page accounting quietly drops any page whose sequence number and checksum match the page just before it. We want that special case gone so that every page is counted the same way. Its test row, which expects a doubled Theora page to add nothing, should go too.

Today `page()` reads the checksum with `le32` at `kChecksum`. If `pages > 0` and both the page number and the checksum equal the stored `m_number` and `m_checksum`, it returns early. That page then never reaches `++pages`, `packets += page.ended` or the granule handling below. The comment above the method already says how to treat pages that come back out of place. This separate shortcut assumes an exact repeat "adds nothing", and I no longer want that assumption in the length logic. Repeated data should probably go through the same path as any other page, not vanish silently.

I am removing the check outright along with both members and their comment, rather than narrowing it, because nothing else uses `m_number` or `m_checksum`. The `pages > 0` guard existed only for this comparison, so it goes as well. In the tests, I drop the "Theora with a page twice, then Theora" row (`chaintheoratwice.ogg`, expected 4.0). Its expectation depends on the skip. Every other row in `lengthIsTheSumOfTheLinks_data` should still produce the same lengths.